The start-up message that names a damaged file kept aside can lose part of that file's name. The kept file sits under a long device path, and the path, having no spaces, is longer than a line of the drawn message box. The line cuts it, so the user sees something like "...pim.vo a new one was begun" and cannot tell which file was kept. A word longer than a line should break where the line ends and carry on to the next. Every character of the message should show, and no line should run past the box.

The drawn message box lays its text out in lines that fit the box. It probably breaks only at spaces, so a run of characters with no space is placed whole on one line. When that run is wider than the line, the drawing is clipped at the box's edge and the tail is lost. Kept-file paths are exactly such runs: a device directory plus a name like "pim.vol.damaged-" with a date and time. The recovery messages about copied items and lost settings now name these paths, so the wrapping has to cope with them.

I want a word wider than the line to break at the last character that still fits and continue on the next line. Shrinking the font or widening the box does not work for an arbitrarily long path, because the box is bounded by the screen. Eliding the middle of the path would defeat the point of naming the file. The wrapping change itself probably belongs in the drawn message box's layout, and I still need to look at how it measures text there.

The test shows a box in drawn mode with an exclamation icon and a message holding a long path. The test records what is drawn inside the box's window rectangle and skips tiny strings, which are the icon's mark. It joins the remaining lines and checks that the message appears whole once spaces are removed. Spaces are removed because spaces at break points may be dropped.

For each line, the test measures the text with the shell font selected into a screen DC. It checks that the text's left edge plus its width lies within the line's rectangle, allowing one pixel, and that the line's rectangle ends inside the box. This catches the case where the text is all there but clipped. The test answers the box with Return and expects IDOK. The measuring only holds if the box draws with that same non-bold shell font, which I should confirm.